Several VST3 test files each keep their own identical copy of a helper that lists every automatable parameter: each slot's setting kinds plus the scene parameter. When the parameter set changes, every copy has to be found and edited by hand, and they could quietly drift apart. The tests should share one definition of that list.

In this test file, automatableParameters() walks every slot from 0 to kSlotCount and every kind from 0 to kSlotParameterKinds. It keeps each kind for which isSlotSettingKind holds, maps it through slotParameterId, and then adds kSceneParameterId at the end. heldBy uses that list to read each value from the controller. At least three other test files define the same function, written slightly differently: some use int32 and some int32_t, and some qualify names with kep:: or vst3::. The logic is the same in every copy. So I am moving one copy into a shared test-support header, tests/support/AutomatableParameters.h, in the kep::test namespace, beside the existing helpers StateParts and TestPaths.

In this file I drop the local definition, include the new header, and call kep::test::automatableParameters() in heldBy. The other files get the same treatment. One sits inside namespace kep, so test::automatableParameters() is enough there. The shared version has to keep the same order, slot first and then kind, with the scene parameter last. The tests compare value vectors position by position, so a change in order would break those comparisons without any obvious error. The existing tests exercise the shared list through every caller, and I expect their results to stay the same.